There is no way to clear the Recent list from settings. Pressing a "?" help button doesn't reliably bring its topic into view, because the window stops repainting while idle. glintpost should also answer "--version" the way the glint CLI does.

Today begin_frame asks for a repaint only in a few cases: after 0.1 seconds when a job is busy, when the status starts with "Preparing", or while on the WifiWaiting screen. On the help page the pending topic from a "?" button is scrolled to over several frames. If nothing else is going on, the frame loop probably goes idle and the scroll stalls. While the screen is HelpPage and help_.topic() is set, I return RepaintRequest::immediately(). That keeps frames coming until the topic is consumed, rather than adding another throttled 0.1 case.

For clearing Recent, I add AppState::clear_recent. It empties recent_, closes the confirmation through settings_.ask_clear_recent(false), and sets the status to "Recent cleared.". The persisted list also has to go, so Jobs gains a clear_recent hook. Both standard_jobs and the test Harness fake provide it. How AppState reaches that hook still needs a look. Tests should check that the in-memory list empties, the prompt closes, the status text appears, and the fake's recorded entries are gone. Separately, glintpost and the CLI both read kVersion from the shared product header.